The hot key tests repeat themselves. The check that destroying a HotKey releases its grabs lives in its own test. That test builds a key, taps it, destroys it and taps again, so it only covers one plain tap. The taken-combination test also writes out the whole HotKey construction by hand, only to pass an "unavailable" callback. I want every press scenario to end by showing that destruction hands all four lock variants of Ctrl+Alt+R back to other clients. I also want one place that builds the key under test, so the scenarios can't drift apart.

Today the `hotKey()` helper builds a HotKey for Ctrl+Alt+R that counts calls into `m_calls` over `createGlobalShortcut()`, and it takes no unavailable callback. `takenCombination` needs that callback, so it calls `std::make_unique<HotKey>` itself with the same key, modifiers and lambda plus `[&] { ++unavailable; }`. That is a second copy of the construction. Separately, `destroyingEndsTheShortcut` creates a key, taps once, resets it, and checks that an `OtherClient` can grab the plain combination along with the Caps Lock, Num Lock and both-locks variants. It then taps again and waits 100 ms to confirm the count stayed at 1.

I'll give `hotKey()` an optional `std::function<void()> unavailable` defaulting to empty and move it into the HotKey constructor. Then `takenCombination` can become `hotKey([&] { ++unavailable; })`. I still need to confirm that HotKey treats an empty function the same as the callback it gets when the argument is omitted, since `presses` and the other callers will now pass an empty one explicitly.

The release check moves to the end of `presses`. That data-driven test already drives many command sequences, holds and repeats included, so checking there exercises release after each of them rather than after a single tap. `key` in `presses` is a `const std::unique_ptr`, so it has to lose the `const` before `key.reset()` will compile. The check itself is a fresh `OtherClient().grab` of `{0, XCB_MOD_MASK_LOCK, numLock, XCB_MOD_MASK_LOCK | numLock}`, and it succeeds only if no grab is left behind. I'm dropping the old tap-after-destroy assertion. Once the HotKey is gone, its callback can't run anyway, so a successful grab of all four variants is probably the meaningful evidence.

What the tests should pin down is this. After any press sequence, destruction frees every modifier variant. When the plain combination is already taken, the key reports itself unregistered, calls the unavailable callback exactly once, never fires, and keeps none of the lock variants it was briefly granted. The last point is still checked by the other client grabbing those three.